The undo journal's size limit (journal_keep_megabytes) is applied only when a run starts. A long run can therefore grow the journal far past the limit while older runs stay on disk until the next start. The limit should hold while a run is going on and when it ends, without ever dropping the run in progress. Users, in both the command line and the summary window, should be told when a single run on its own takes more than the limit.

Right now `DropOldRuns` is driven by each run's start, with `spare` protecting one run. While a run appends entries, nothing looks at the total again. I'll have the journal keep the settings it started with in `m_settings` and apply the limits from `append` every time the entries have grown by a fixed step, `kLimitStep` (1 MB). Doing it on every record would be too costly, since `DropOldRuns` lists the runs and measures folders each time. I'll apply them once more in `finish` if entries grew since the last check and the run has any entries. The current run must never be removed, so `DropOldRuns` gains a `running` id alongside `spare`. `spare` stays `m_header.undoes`, so the run being undone survives as well.

When the run alone is larger than `keepBytes`, every older removable run goes and this one is kept whole. That case gets reported: `beyondLimit` and `bytes` on the journal for the CLI, and `RunBytes` on disk for the GUI summary. Tests should pin down that older runs are dropped mid-run once the step is crossed, that the running and undone runs survive, and that the final check happens at finish.